When a damaged database file is rebuilt, the result cannot be trusted. Rows assembled from garbled pages come back with bytes the program never writes. A damaged pointer in one table's tree can pull another table's leaves into it. Old freed pages can be handed to whichever damaged table they happen to fit. When the file's list of tables is lost, those tables are not recovered at all. The repair should keep only rows that look like the program's own data, give each leaf to the table it belongs to, and name the keys that may be missing instead of reporting a bare count.

Today `walk` takes any page that is Unseen or Free. For a leaf, its only check is that the keys fall within the bounds its parent gives. Every cell that decodes with an ascending key goes to the row callback, whether or not the values fit the table's columns. `fits` only looks at kinds, widths and a loose date test. `isDateText` accepts anything at least ten bytes long that starts like "yyyy-MM-dd". A text value is never checked for well-formed UTF-8 or control bytes. In `cell`, an overflow chain ends once enough bytes are read, even if the last page still points onward. So a garbled page or a pointer to the wrong place produces rows that look plausible but hold junk.

Ownership is the second problem. An inner page reached through a damaged pointer gets marked Tree by whichever walk arrives first. Its leaves then go to that table if their keys happen to fit, and the real owner loses them. I'll make leaves the unit of ownership. A walk takes a leaf only if it is open and no other table's columns fit its rows better. An inner page may be passed through by more than one walk, but only once per walk. I'll track that with a per-page walk id, which also stops a pointer that leads back up from looping. Ranking the tables for a leaf, first by rows that fit, then by rows that fill every column, then by columns with a fixed list of allowed texts, goes into one helper. The walk and the orphan pass will both use it. The fixed-text rank is there to tell a counter table apart from a narrow table of a name and a number. For that, `Column` gets a `oneOf` list, and `fits` rejects texts outside it, ignoring case.

The orphan pass scores by damage, lost ranges and exact fit, and falls back to counting as unplaced every row except those that the one sound table the leaf fits already kept. That hands old freed leaves to damaged tables and overcounts losses. Now a leaf goes to the best-fitting damaged table that misses the most of the leaf's keys. A key is missing if it lies in a lost range, or if the table's root is unknown, and it has not been kept already. A leaf with no missing keys is an old page and costs nothing. A tie adds only the missing count to unplaced. Rows that still fail `fits`, or that the sink refuses, count as undecoded. For that the Sink, and the walk's row callback, return bool. The schema callback has to return whether it took the row.

Tables whose root is unknown get a negative root and `rootUnknown`. They count as damaged, so the orphan pass can rebuild them from their rows. `schema()` records `schemaDamaged_` so callers can tell that the table list may be incomplete. Other code still needs a look: whatever builds shapes with negative roots, and the message code that reports a lost table list and pages lost.

`lost()` turns into `lostKeys()`, which returns the missing key ranges instead of a capped count. A wholly open range says nothing about keys, so it is dropped. A positive counter clamps the top of each range. Without a counter, a range past the last kept key stays open-ended with -1. I'll stop once the list grows past 1000 ranges, since no message names that many. The message probably lists a few ranges per table and counts unreadable pages separately.

Tests should cover:
- a leaf with a bad UTF-8 byte or a stray control character being rejected
- dates that must be exactly 10 or 19 characters
- an overflow chain whose last page points onward
- a pointer from table A into table B's leaf leaving that leaf to B
- an inner page shared by two trees
- an old freed leaf with no missing keys not being counted
- `lostKeys` output for gaps between kept keys, with and without a counter